In the Qt main window, keyboard shortcuts typed on the form do nothing. Ctrl+L should open a file, Ctrl+S should save one, and Ctrl+X should exit, the way users of the program expect. The test harness works around the missing load wiring by driving the open routine directly. That means the real Load path, file dialog included, is never exercised. The window should pass plain character key presses on to the form's existing key handling. The tests should then load, save and exit through those shortcuts and go through the real dialogs and message boxes.

Today, in the test file, `LoadFile` checks whether `SpdBtnOpen.OnClick` is set. If it is not, it skips the dialog and runs the load steps itself on the main thread: it sets `DataLoaded` to 1, copies `DataKB` into `TransferKB`, and calls `OpenVeltaPyFile`. The other harness does the same thing unconditionally. Both include the open-routines header only for that reason. As a result, the toolbar's load handler and the file dialog are never covered, and `MainWindow` has no `keyPressEvent` at all. Key presses on the form never reach the form's key routine, so the Ctrl-letter shortcuts are dead.

The fix is to override `keyPressEvent` on `MainWindow`. It takes the event's text as Latin-1. If the text is exactly one byte, the window passes that char to `FormKeyPress(Ctx, key)` inside `Run`, so it executes on the form's thread just like clicks do. Anything else, such as arrows or function keys with no text, goes to `QMainWindow::keyPressEvent`. That keeps the F8 handling the existing tests rely on. Ctrl+L arrives as a control character in `text()`, which is probably how the form routine tells the shortcuts apart. I would rather reuse the form's own key routine than add QShortcut or QAction objects, because the form already decides what each key means. A second mapping in Qt would drift from it.

Focus is the catch. A key only reaches the main window if something inside it can hold focus. So I give the toolbar frame `Panel1` a strong focus policy and bind it to `Form.Panel1` through `Views->BindControl`, so that when the form moves focus there it has a real widget to land on.

Once loading goes through the real button, the fallback in `LoadFile` can go, along with the header include. The other harness should instead click `SpdBtnOpen` and answer the next modal: it fills `fileNameEdit` and accepts the dialog, which needs the QLineEdit include.

The new test selects Vt7131 and writes a 4096-byte file. It then presses Ctrl+L and answers the file dialog, and checks that `DataLoaded` is 1. Next it presses Ctrl+S and answers the save dialog, and records any message box. It expects exactly one box, whose text reads `FIle "<path>" has been saved!`, typo included, and a non-empty output file. Last, it presses Ctrl+X and waits until the main window is hidden. Before each save and exit keystroke, the test reactivates the window and waits for it to become active. A modal that just closed may leave focus elsewhere, and then the key would go astray.